The host-window test that loses the X display expects exactly "threads after close: 1". That count is wrong when a sanitizer keeps a thread of its own, so the test fails under sanitizer builds. It should instead match the count from a run that closed idle. The close-mid-transfer test already compares against an idle run in this way.

Today the parsing of the host's "threads after close: N" line lives privately in the close-mid-transfer test file. That test runs an idle evening and compares against that baseline. The display-loss test in the host-window suite just searches the output for "threads after close: 1". That is brittle, since a sanitizer adds a thread of its own. I am moving the parser into this shared helper header as an inline function beside RunTavroHost, and adding the cstdio include for sscanf. It keeps the -1 meaning "nothing said", and since sscanf runs on every line, the last matching line wins. The other test file drops its copy and the cstdio include.

In the host-window suite setup, I add a short "render 1" run after the state is saved and record its count as idleThreads. If the count is not positive, I mark that as an error. The display-loss test then expects its parsed count to equal that baseline. Because the suite now reuses the output file across runs, the background host empties it before forking, so stale text from an earlier run is not read as its own.